The command-line sources and their tests follow no consistent layout. Some continuation lines align under the opening parenthesis and others do not. Several lines run well past a reasonable width. Braced initializer lists are written both with and without inner spaces, and one-line function bodies sit next to fully braced ones. This makes diffs noisy and reviews slower, because every edit reflows someone else's choices. I want the firmware command, the shared device helpers, the statistics output and the simulator tests brought to one uniform style, with no change in behaviour or output text.

Today runFirmware, waitForVersion and the neighbouring helpers align wrapped parameters and arguments under the opening parenthesis. That is why the option descriptions for the package and wait options hang far to the right. A few calls, such as the usageError for an unexpected argument, the "Updating firmware %1 to %2" message and the "Firmware has been sent to the device…" line, are single lines that are simply too long. Other files in the same tool show the same drift. Initializer lists like the JSON objects in toJson and the identity version are written without inner spaces, and short functions such as unresponsiveText and asCommand are crammed onto one line. None of this is a bug, but it adds up to inconsistent code.

I am applying one formatter-driven style rather than hand-fixing individual lines, because hand edits would drift again with the next change. The rules are a fixed four-space continuation indent instead of bracket alignment, a column limit that forces the long calls to wrap, spaces inside braced lists, and function bodies always on their own lines. I run the formatter across the whole touched set, this file plus the helpers, stats and simulator test sources, so that the style is uniform and not half-applied. One quirk is that the formatter sometimes breaks a call that already fits, such as the session.run call with an inline lambda. I accept its output as is instead of fighting it with local overrides.

The edge to watch is string literals. Wrapping must not split or alter any message text, because users and scripts may match "unexpected argument" or the firmware-sent line. I keep every literal whole and only move it to a continuation line. There is no new behaviour to test. The check is that everything still builds, that the simulator tests and the other existing tests still pass unchanged, and that running the formatter again produces no further edits.